Rerunning a folder batch over a tree that already exists costs two system calls per folder, a failed create and a stat, just to learn that each folder is there. Reruns should be cheaper, but the results must stay exactly what creating every full path in order would give: the same tree, counts, first failure and per-folder report. That must also hold after the tree has changed between runs, with children replaced by files or links, look-alike folders added, or parents emptied. Today the tests only check first runs, and only varying the child count.

The batch already has one equivalence test: it builds a target full of obstacles twice, runs CreateFolderBatch on one copy and the plain full-path loop of TryCreateFolder on the other, then compares the trees and summaries. It is parameterised only by the child count (1, 3, 16, 40), with the parent count fixed at 6. It never compares what the observer hears for each folder, and it never reruns. The fast path I am adding reads a folder's entries once and treats every name listed there as a folder as present without a call. That opens new ways to disagree with the full paths, and the test does not yet look at them.

I want the listing to be a shortcut and nothing more. A name that is not listed, or is listed as a file, a link or an unknown type, still gets the real call. So the test should make the rerun tree as awkward as possible and still demand equality. Between runs, ChangeBetweenRuns replaces children of parent 1 with a file, a link to a folder, a dangling link, or nothing. It adds folders whose names resemble the batch's names without being them: a leading zero, a different prefix, a number past the count, both among the parents and among parent 1's children. The leading-zero and other-prefix look-alikes echo number 5, which is a file at the parent level and a removed child, so a loose name match would wrongly report 5 as present. It also empties the last parent, so the rerun has to create its children, and `Created > 0` holds alongside `AlreadyPresent > 0`.

Comparing summaries is not enough, because a wrong report for one folder could still leave the counts matching. I will record each folder's outcome and error as a path relative to its target, both through a TBatchObserver on the batch and inside ByFullPaths, and expect the two sequences to be equal. Putting all of this in a shared ExpectSameAsPaths helper lets every test use it. The helper must cope with an empty FirstFailurePath. The old code called substr on it unconditionally, which would throw on an empty string once a run has no failure.

The shortcuts have thresholds. The target is read only when the first parent exists, the parent count is at least kChildrenWorthAnOpen (16), and the base is a real descriptor. Children go through their parent's descriptor once there are at least 16 of them. So the parameter becomes a shape of parents and children, and 15x16, 16x15 and 16x16 sit on either side of both limits, with 6x1, 6x3 and 20x40 kept for the ordinary cases. A name generator makes failures readable as "16x15". Obstacles and the lookalikes build their names through NumberedName, so the padding width follows the counts.

One case deserves its own test. If only the first parent exists, the listing is triggered, and the rest must be created rather than assumed present. FirstParentAloneExists checks that `AlreadyPresent` is exactly 1 and that everything else matches the full paths. I cannot rely on the cheaper call count to show up in a unit test, so this test guards correctness only.

The benchmark gains a rerun over emptied parents so the speed side is measured elsewhere. Its batch contender now prints strerror of FirstFailureError. The tests here only need string_view for the Report helper.